The command-line URL check requests every product's page and image URL one after another, so a large feed takes a very long time to check. I want it to keep many requests in flight at once, and to let the user set how many with a --jobs option that defaults to 16 and has an upper bound. It should still not flood any single host. The help text should say how concurrency, body reading and Retry-After waits behave.

Right now Run builds a default CCurlHttpClient and hands it to UrlCheckWorker. The worker probably still issues CheckUrl calls one at a time, so total time is the sum of every round trip. The worker and the HTTP session are being reworked to start many requests and collect them as they finish. This command only needs to feed that work a limit. I'll add an int m_jobs that starts at kUrlCheckDefaultJobs and a --jobs option checked with CLI::Range(1, kUrlCheckMaxJobs). I'll pass it as CurlHttpLimits::maxRequests, together with CurlHttpTimeouts::FromEnvironment(), so the documented YARVELIN_HTTP_* time-outs keep applying.

The GUI dialog gets its count from settings and sets maxPerHost explicitly. Here the help text promises at most four connections per host, so whether the CurlHttpLimits default gives four still needs a look. Otherwise this command should also set maxPerHost to kUrlCheckMaxPerHost. The range check makes zero and negative values a usage error and avoids a client with no slots. The help also states the 256 KiB body cap and the single retry of a 429 or 503 that has Retry-After, with a 30 s cap. Those texts have to match the constants and the client's behaviour. Tests should pin down that parallel results equal the one-at-a-time CheckUrl results. They should include a server that refuses any method but GET, so the check keeps using GET.